The state folder lookup accepts any base folder it can create, even when someone other than the user can change a folder above it. That person could then swap the state folder. The lookup should give up unless the base path is trusted.

Right now StateDir takes the base folder, calls create_directories on it, and returns nullopt only when that call reports an error. It then builds QEL and QEL/tunnel under the base and relies on EnsurePrivateFolder to lock those two down. That covers the folders we own, but not the path leading to them. If any ancestor of the base can be changed by someone else, they can rename or replace a folder along the way, and the private folders we carefully set up end up somewhere we do not control.

I'll reuse the existing check, os::IsTrustedFolderPath from engine/os/trust.h, rather than walking the ancestors here. I'll run it on the base right after creation, so the path exists when checked, and return nullopt the same way a create error does. I still need to confirm how it treats symlinks and the root folder. A test should pin down that a base under a folder others can change gives nullopt, and that a normal per-user base still resolves.